The structure layer keeps its own UTF-8 decoder and its own hex-digit table, separate from the decoder the command-line side already uses to show text. Two decoders mean two sets of rules about which byte sequences count as valid, and they can drift apart. The same text could then be cleaned one way in a structure report and another way on the terminal. I want the structure layer's text cleaning and byte escaping to use the project's shared text helpers, with identical output: the same replacements, the same `\xHH` escapes and the same accepted characters.

Right now this file walks text with a private `Utf8Sequence`. It reads the lead byte, takes a length of 1 to 4 and a minimum value, checks that each continuation byte matches `10xxxxxx`, and returns 0 for overlong forms, surrogates D800–DFFF, values above 10FFFF, bad leads and truncated input. `SafeText` and `ValidUtf8` both loop on it and emit EF BF BD whenever it returns 0, then go on one byte at a time. `AppendEscaped` writes `\x` followed by two digits from a local uppercase table. Meanwhile the UTF-8 header is moving into a shared core text location as the one decoder for all UTF-8 walking. It exposes `DecodeUtf8` returning a `Utf8Step` with length, a well-formed flag and the code point. A shared hex header is also in use elsewhere. Keeping a second decoder here is the duplication I want gone.

I'm keeping `Utf8Sequence` as a thin wrapper rather than calling `DecodeUtf8` directly in both loops. The shared decoder is documented to give an ill-formed sequence a length that swallows continuation bytes that could have belonged to it, so they become one U+FFFD. This file's contract is different: each bad byte is replaced on its own. The wrapper therefore returns 0 whenever `wellFormed` is false and ignores that length, which keeps the existing per-byte behaviour. The code point type becomes `char32_t` to match the shared struct, so both callers' locals change too. On an ill-formed step the code point is whatever the decoder left. It is probably only read when the length is nonzero, but I should check the rest of `SafeText`.

For the escape, `AppendEscaped` takes a `std::uint32_t`, and the old code only ever used its low eight bits. Casting to `std::uint8_t` before handing it to the shared hex-byte appender with uppercase digits gives the same two characters. The local `HexDigits` table goes away.

Tests should pin the output byte for byte. They should cover: ASCII passing through; a valid 2-, 3- and 4-byte character kept; overlong C0 80 and E0 80 80; a surrogate encoded as ED A0 80; F4 90 80 80 above 10FFFF; and a truncated three-byte sequence at end of input. Each of these should produce one replacement per byte, not one per sequence. Escapes should stay uppercase, for example 0xAB as `\xAB`. I also need to confirm the shared decoder's well-formed rules really match the old checks, since the `high = 0xBF` range logic suggests it follows the standard table.